CreateThread misbehaves when the process runs out of memory. A failed allocation while building the thread object can escape as a C++ exception from a Win32-style C entry point instead of a clean failure. Worse, if memory runs out after the underlying pthread already exists, for instance while registering its handle, the caller gets nothing back while a detached thread may go on to run its start routine, unreachable and unwaitable. Out of memory, CreateThread should return NULL with the last error set, leave no thread running the caller's code, and not write the thread identifier.

Today CreateThread calls std::make_shared for the ThreadObject and later heap-allocates the shared_ptr it passes to pthread_create. Once the thread exists, it reads the kernel id, calls compat::ApplyNormalPriority, marks the object introduced under its lock, notifies changed, writes *threadId, and only then calls compat::InsertHandle. Any of these allocations can throw bad_alloc. An early throw escapes a C entry point. A late one, from InsertHandle and probably from ApplyNormalPriority too, comes after a detached pthread has been created, so that thread is lost.

I'll use compat::FailWhenOutOfMemory, which the priority, semaphore and module code now use, in two places. The first covers both pre-thread allocations, the object and the start pointer, and returns NULL before any pthread work starts. The second runs after the id and pthread are recorded and covers ApplyNormalPriority and InsertHandle together. I am not simply inserting the handle before pthread_create, because the handle table would then hold a thread with no id or pthread behind it, and undoing that on a later failure seems worse. The new thread waits to be introduced, so delaying the flag until the handle exists costs nothing. When no handle exists, I set terminated instead of introduced and notify, so the thread should end without running startAddress. I still need to check that compat::StartThread really wakes on terminated and skips the start routine, and that the object and start pointer are released on that path.

The two flags are updated under thread->lock before notify_all, so the waiting thread sees a consistent pair. *threadId is written only when a handle came back, so a failed call leaves the caller's variable alone. The pthread_create failure path looks unchanged, and I'll confirm it still frees start, since start is now allocated earlier.

A test should use the failing-allocation helper and loop over an increasing number of allowed allocations, as the avrt test does. Every failed attempt must return NULL with ERROR_NOT_ENOUGH_MEMORY and must never run the start routine, for example a counter checked after a short wait. The loop should end in one successful call whose thread runs and can be waited on.